Connecting to or creating a database through a server can hold the asking thread for as long as the server takes, with no way out. Unlike other calls, the attempt has no time limit and does not give way when the connection is being left. Connecting and creating should give up after the time any call may take, or at once when leaving. A connection dropped under a call should then count as detached, with no second detach attempted.

Today `Connecting` is a template that runs its operation directly when there is no server prefix, and otherwise hands it to `calls.OnThread`. In `CreateDatabase` that operation uses `impl_` throughout: a `CallStatus` on `impl_->master`, `impl_->util->executeCreateDatabase`, `impl_->Report` on failure, and it clears `impl_->gone`. `ConnectDatabase` captures `this` and reads `impl_->master` and `impl_->FirebirdPath()` inside the lambda. That is fine while the caller always waits to the end. It stops being fine once the waiter may give up, because the connecting work can still be running after we return, or after the object is gone.

So the connecting work has to touch nothing of this object. I give `Connecting` a fixed shape, taking a `std::function` that returns an `AttachOutcome`, and pass it to a new `ServerCalls::Connect`, which waits as for a call. Each lambda captures copies: the master pointer, the create text, the path. The create lambda builds its own `ThrowStatusWrapper` from `master->getStatus()` and disposes it, turns a failure into words with `FailureWords`, and returns them in `AttachOutcome`. The caller reports the failure and attaches on its own thread, just as `ConnectDatabase` already does with its outcome. Keeping the template with `OnThread` would leave the connection's own thread blocked, and the lambdas free to reach back into `impl_`.

Two things still need a look. The create path no longer clears `gone` on failure, which the old catch did. And an attachment made after the waiter gave up must be let go by `Connect`, not leaked. A related change goes elsewhere: when `MarkLost` runs while leaving and an attachment exists, I record it, and `DetachQuietly` then returns true at once. Tests should pin three things. Connecting to a silent server ends after the call deadline with a reported error. Leaving during a connect returns at once. Leaving under a call makes `DisconnectDatabase` treat the connection as detached without touching its handles.